The cutoff in `settled_for` is harder to read than it needs to be. It splits the millisecond wait into whole seconds and a remainder and scales each part on its own, and it does this next to a helper that already turns seconds and nanoseconds into one count. The wanted result is a plain cutoff with exactly the same behaviour, so the "has the file settled" rule is easy to check.

Right now `settled_for` reads the real-time clock and builds `until` in two pieces. It takes `milliseconds / 1000` off the seconds before scaling by a local one-billion constant, then takes `(milliseconds % 1000) * 1000000` off the nanoseconds. Only after that does it define the `at` lambda, which it uses for the file's modified and changed times. The two pieces add up to `now` in nanoseconds minus `milliseconds * 1000000`. That holds because `(m / 1000) * 1000 + m % 1000 == m` in C++, even for negative values, so the split gains nothing.

I'll define `at` first and write the cutoff as `at(now.tv_sec, now.tv_nsec) - milliseconds * 1000000`. The named constant goes away, since the literal only appears once, inside `at`. The comparisons (`<=` against both timestamps) and the early `false` when `clock_gettime` fails stay as they are. Overflow needs a glance. The old form also multiplied a millisecond-sized quantity up to nanoseconds, so its range is about the same for any realistic wait. A test should pin the boundary: a file whose times are exactly `milliseconds` old counts as settled, one nanosecond newer does not, and a zero wait still works.